The panel still lacks editors for several station fields. The alternative-frequency list cannot be edited: its grid, entry box and the two buttons beside it do nothing. The header-type choice runs the code-set handler instead of its own, and the PTY choice has no handler. These fields should work as on the desktop tool, including Enter moving focus on to the next field.

Today `keyPress` returns nothing, so a key handler can filter or replace a character but cannot say where the focus goes next. The AF entry box and grid need that: Enter should hand the focus on. `edit` also takes no control, so the panel only applies the value and lets the settings' reactions run. Those reactions also fire when the program itself changes a value, so an operator-only handler such as the one for CBAF has nowhere to hook in. I'll make `keyPress` return an optional target control and have `edit` take the control. After `apply` and the reactions, `edit` then runs that control's handler from a separate table of operator edits. The existing filters keep their behaviour through a small wrapper that returns no focus.

The field logic gets its own component, owned by the panel and reachable through an accessor, rather than going into DeviceSettings. RGHTYP's reaction then points at its own handler instead of `RGCSClick`. The grid needs a selected row, which the settings now clamp to the grid. On the AF grid, Delete is passed as a character and swallowed after handling. Every other implementation of the interface, including the test stub, must follow the new signatures. Tests should check the focus returned on Enter and the order of apply, reactions and then the edit handler. They should also check that row clamping holds at both ends.